Commands can only open the help window at a numbered topic. Some help content is reachable only by the anchor its heading carries, so a command cannot point users straight at that section. Commands should be able to open help directly at a named section, and scripted tests should be able to record that.

Today the prompter interface has a virtual ShowHelpTopic(int), with a matching free function that forwards to Prompter::Current(). The real prompter passes the number to THelpWindow::ShowTopic, which maps it to an anchor through AnchorFor. For a section that has no topic number, nothing reaches it. The help window is getting ShowSection(anchor), so I'm adding a parallel virtual ShowHelpSection(const QString&) to the interface and a free function next to ShowHelpTopic. I'm not overloading ShowHelpTopic, because an int and a string overload invite ambiguity and blur the two meanings.

The real Prompter forwards the anchor to THelpWindow::Instance().ShowSection. ScriptedPrompter records it as a "Help" entry with the anchor in caption, and its comment needs updating to say so. Unlike ShowStatus, the anchor is an identifier, so it should not go through ShownText. Any other Prompter subclasses still need a look. A test should check that a command asking for a section records "Help" with that exact anchor.